When the main form is built, the game field may not present its own accessible interface to assistive tools. Qt can set up the field's interface before our handling for it exists. The field should always expose its intended interface from the moment the window appears.

Today `fieldAccess_ = new FieldAccess(Field)` runs late in `TForm1::CreateControls`, after every other control and the tab-order array are built. Making the group boxes, combo boxes and buttons probably sends change notifications to Qt. Answering those may make Qt build and keep an interface for `Field` before `FieldAccess` is attached, so the field is stuck with the wrong one. The fix is to create `FieldAccess` straight after `Field` gets its geometry, before any other control is made. Ordering it first is simpler and less fragile than trying to make Qt drop and rebuild a cached interface later.

I still need to check that `FieldAccess`'s constructor does not touch controls that do not exist yet at that point. The help dialog follows the same idea. `DialogKeys` is now created at the start of `TForm2`, and `Button1` is attached later with `PressWithKeys`. A test should check, with accessibility active, that after construction the field's interface is the one `FieldAccess` supplies.